In the simulated-server test fixture, the library's waits are only shortened to nothing. Simulated time therefore never moves, and behaviour that depends on elapsed time, such as timeouts or a BMC that becomes ready later, cannot be tested. Each library pause should take no real time and should advance the simulated server's clock by the same amount. Tests that install their own pause should still be able to keep that clock moving.

Right now SetUp installs noSleep through vkt::setSleepFunction, so every pause the library asks for does nothing. The server owns a clock, server_->clock, and nothing ties the library's pauses to it. Code that waits and then expects the BMC to have moved on sees no time pass. I want a file-level SimClock pointer and a pause function that advances it by the requested milliseconds. The pause function has to be a plain function pointer, so it cannot capture the fixture. The pointer is set in SetUp and cleared in TearDown, and the pause ignores a null clock so it does nothing outside a test.

useServer swaps server_, which leaves the old clock dangling, so it must repoint the clock before attaching the new server. Some tests replace the pause function themselves. They need a static hook, advanceSimClock, that they can call so the clock keeps advancing. The header comment should also say that waits now move the clock. A test should pin down that a library pause advances the clock by exactly the amount requested, and that after useServer the new server's clock is the one that moves.